The camera path evaluation tests are split into many small cases that each build the same fixture and check one point. Key spacing, wrapping at the duration, holding past it, looping and negative times are spread over separate tests, and the straight-row check and the end-tangent check each build their own row of keys. The suite is getting long and repetitive, in step with similar tidying of the neighbouring path-file and effect tests. I want fewer, denser tests that still cover each behaviour, with comments that say what each one checks and show the expected numbers.

Today `PassesThroughKeysAtEvenSpacing` and `TheDurationWrapsToTheFirstKeyBeyondItTheLastHoldsUnlessLooping` both start from `ThreeKeyPath()`. They check consecutive stretches of the same timeline: key 0 at time 0 and key 1 at 5, then the wrap to key 0 at exactly 10, key 2 held at 10.5 and at 1000, and the loop case where 12.5 matches 2.5. `NegativeTimesStayOnTheFirstSegment` builds the same path again just to feed it times before zero. All three describe where on the timeline evaluation lands, so I will make them one test. A short comment above it will state the rule: exactly the duration wraps, beyond it the last key holds unless the path loops, and before zero the first segment continues.

For negative times I keep -0.5 and -9.99. The middle value, -7.5, adds nothing that those two do not already probe. I check only that the eye's x is finite, with the time in the failure message. These values only guard against the evaluation producing garbage out of range, so one component is enough. The line has to come before `path.loop = true`, because the earlier test used a non-looping path and I want the same conditions.

The straight-row test and `EndTangentsBorrowFromTheOtherEnd` also belong together. Both put keys on a line and ask whether the curve follows it. The interior segments do, because their tangents come from neighbours on the same line. The first segment does not, because its start tangent borrows from the last key. I will use a single row of five keys with eye x equal to k, y fixed at 1, target z equal to 3k, and a duration of 4, which gives one time unit per segment. At t = 1.5 the eye must sit at x = 1.5. At t = 2.5 the target must sit at z = 7.5. Segments 1 to 2 and 2 to 3 are interior at both ends, so both points are exact.

The bowed point needs fresh arithmetic, because the row is now five keys long instead of four. At s = 0.5 on segment 0 the previous key is key 4. That gives T0 = 0.5 × (1 − 4) = −1.5 and T1 = 0.5 × (2 − 0) = 1. The Hermite weights at one half are 0.5, 0.125, 0.5 and −0.125, so x comes to 0.125 × (−1.5) + 0.5 × 1 − 0.125 × 1 = 0.1875, and y stays at 1. I will put that working in the comment so the number can be checked without running anything. The new name should state both halves of the behaviour: the row is followed, except where an end tangent borrows from the other end.

I am not changing `OneKeyHoldsForEveryTime`, `UnusablePathsLeaveTheOutputsUntouched` or the camera-following tests. The merged wrap test needs a mutable path, because it flips `loop` partway through, so `path` loses its `const`. `ExpectNear`, `EyeAt`, `TargetAt` and `Key` are used as they are, and `std::isfinite` is already used in this file.

What the merged tests must pin down is unchanged. Keys are hit at even spacing. The duration wraps exactly to the first key, later times hold the last key, and a looping path repeats. Times before zero give finite output. Interior segments of a straight row are linear, and the first segment bows by the borrowed tangent to exactly 0.1875. If a later change to tangent borrowing or time mapping breaks any of these, one of the two tests should fail with a message that names the case.